Saving a project whose table of contents has an entry name holding half a surrogate pair should not quietly produce a file. No file format can hold a lone surrogate, and writing a substitute character would silently change the user's text. The save should fail, tell the user once, and leave no contents file behind, so nothing altered ever reaches disk.

Project text is held as QString and written out as UTF-8. A QString can carry an unpaired high surrogate such as 0xD800, and the writing path probably converts it to a replacement character or similar without telling anyone. I want the conversion to be checked. If a string cannot be encoded faithfully, SaveIt should return false and report it through the host's message channel, not go on writing. The check belongs where text is encoded for every output file, not only for entry names, because titles, captions and links can carry the same bad character. Exactly where that conversion sits in the writers still needs a look. While I am in the format code, I am renaming ProjectFileContent to ProjectFileParts. It holds the pieces (options, windows, sections) that are assembled into a file, not the finished bytes. Its users in buildProjectFile and formatWritersReadBack need updating to match.

The test opens a project, adds a file and an entry named "半" followed by QChar(0xD800), then saves. It should pin down three things: SaveIt returns false, exactly one message is shown rather than one per file, and no .hhc file exists afterwards. The last means the failure has to be found before anything is written, not partway through a write.